The `commission` command reports its serial number misleadingly. When it does not start at all, because the unit is not new and `--yes` was not given, it still prints a line saying "serial-number - none", as if a run had happened. When a run stops before reaching the serial step, it also says "none", even though the unit already has a serial number and keeps it. The line should appear only for a run that actually started, and it should name the serial the unit ends up with. The `test` and `commission` entries should also state their options, argument counts and unit needs, as the other commands now do.

Right now, after commissioning, I take `core.steps.lastSerial()` and always print "serial-number", then the serial or "-", then given, kept or none. If `results` is empty, no step ran. The header comment's case is a unit that is not new, run without `--yes`. The reason for stopping goes to standard error, yet standard output still gets a "serial-number - none" line. Scripts reading that output can't tell it apart from a real run that gave no serial. So I print the line only when `results` is not empty. In the not-started case, standard error carries the explanation alone.

The second case is a run that started but never reached the serial step. Then `lastSerial()` has an empty serial and the result is neither Programmed nor AlreadySet, so it reads "none". But the session may already know the unit's serial through `c.session().facts().serialKnown()`. If the outcome's serial is empty and the facts know one, I print `serialText()` with "kept", because the unit keeps what it has. I prefer this to changing the serial step's outcome: the step didn't run, so its record should stay untouched, and the fallback belongs in the report. If the facts don't know a serial either, the line stays "-" and "none". The pass/fail verdict and the standard error message work as before.

The command table changes in the same pass. Other command files now declare each entry's flags, options, argument bounds and the unit it needs, through the `CliCommand` builder calls. So `test` gets a report option, zero or one argument, and a firmware unit. `commission` gets its serial, firmware, config and report options and a firmware unit. The shared parser probably checks these before the handler runs, which is worth confirming. Tests should cover three cases. A non-new unit without `--yes` should print no serial-number line. A run that stops before the serial step on a unit with a known serial should print it as kept. A fresh run that programs a serial should still print "given".